The CLI's "measure" command can only read a saved data file and print its frame's twelve measurement texts. Nothing lets a script measure a live instrument or the simulator. I want "measure" to also accept --simulate or --device N with capture's settings. With --stats --frames N it should print per-item current/min/max/mean/sigma/count over N whole frames. With --log OUT.csv it should write a CSV of the items, either per frame or per --interval, until a duration, a frame count or a signal ends it. This makes unattended checks and long-term logging possible without the window.

Today the registered "measure" handler parses FILE.dat and --model and prints the measurement texts of the opened file's frame. It has no notion of an engine or a device. The live work needs an engine loop, a statistics feeder and a CSV writer. I'll put that in a separate measure_live source with a measure_live_requested(args) predicate and a measure_live(options, args) entry. This file then only dispatches. I rename the current body to measure_file and leave its behaviour untouched. The new measure picks a branch depending on whether the live flags are present. I could have folded everything into one parser, but the file form and the instrument form take disjoint arguments. Keeping them apart avoids a tangle of "this option only with that mode" checks here.

The live side reuses capture's option parsing for the settings (--timebase, volts, coupling, position, trigger, mode). That parser currently insists on --out, which makes no sense for measure. So parse_capture_options gains a needs_out flag that defaults to true, keeping capture unchanged. Without it, --out is rejected as an unknown argument rather than silently ignored. The engine's run loop asks `finished` after every tick. That is what lets --stats stop after exactly N whole frames and --log stop on --frames. The item set follows StatQuantity order: VAVG, VRMS, VMAX, VMIN, VPP, FREQ, PERIOD, PWIDTH, DUTY. That matches the order of the SCPI layer's kMeasureItems, so the CLI and :MEASure:STATistics? agree on items and units.

The one-line summary in ORV_CLI_COMMAND has to mention both forms. The full synopsis is long enough that I pass it as a separate usage string, kUsage, to the macro. That string documents the default 10s timeout with --stats and exit status 3 when no whole frame arrives in time. It also covers ISO 8601 UTC times in the log, DUTY in percent, and the decimal point regardless of locale. It should stay in step with whatever measure_live actually accepts, so I'll check the two side by side.

Tests should pin a few things down. The file form's output must be unchanged. "measure --simulate --stats --frames N" must print a heading and one line per requested item with six fields. An --items list that doesn't parse, or --out given to measure, must fail with a message. A --timeout that expires must give exit status 3. For the log, the CSV header and row count under --frames should be checked, and --interval rows should carry mean, min and max.